The Linux serial port's WriteFile and ReadFile each turn the port's COMMTIMEOUTS into concrete bounds inline. That covers the write total timeout and, for reads, the immediate-return case, the "first bytes within c ms" case, the total timeout and the interval gap. Because these rules live inside the I/O loops, they cannot be checked on their own, and any other backend would have to copy them. The interpretation of the timeouts should sit in one shared place that can be tested directly, with read and write behaviour unchanged.

Today WriteFile computes its deadline in milliseconds inline as WriteTotalTimeoutMultiplier times length plus WriteTotalTimeoutConstant, widened to 64 bits. ReadFile does more. It sets `immediate` when the interval is MAXDWORD and both totals are zero. It sets `firstBytes` when the interval and multiplier are both MAXDWORD and the constant is neither zero nor MAXDWORD. The total is the constant alone in the firstBytes case, and multiplier times length plus constant otherwise. The interval is forced to zero in the firstBytes case and otherwise is ReadIntervalTimeout. A local kMaxDword exists only for this. A comment above ReadFile restates the rules in prose. None of this depends on the file descriptor or the clock, yet it can only be exercised by driving a real read loop.

I plan to move the arithmetic into a small header, serial/comm_timeouts.h, which the file will include. It gets two pure functions. WriteTotalMs takes the timeouts and a length. ReadBoundsOf returns something that unpacks into immediate, firstBytes, totalMs and intervalMs. ReadFile will use a structured binding in that exact order, so the struct's member order has to match. I keep the DeadlineAfter call and the loops as they are, so timing behaviour belongs to the loops while the policy is plain data. The local kMaxDword goes away, because the only code that used it moves into the new header. The long comment moves with the rules, and ReadFile keeps a pointer to ReadBoundsOf plus the note that extra bytes stay queued and a timeout is not a failure.

The important thing is to carry the edge cases over exactly. The constant must be non-zero and non-MAXDWORD for firstBytes. With multiplier MAXDWORD and constant zero, the result is neither immediate nor firstBytes, so it falls through to the general formula. The 64-bit product has to be preserved, so that MAXDWORD times a large length does not wrap. intervalMs must keep the DWORD range. The loop probably treats an interval of zero as "no gap limit", so firstBytes must still yield zero. The header also needs the COMMTIMEOUTS and DWORD definitions the project already uses; I still need to check which header provides them.

Tests should hit the new functions directly. They should cover all-zero timeouts, the immediate triple, firstBytes with a normal constant, and the two boundary constants (0 and MAXDWORD) that must not count as firstBytes. They should also check that MAXDWORD multiplied by a large length does not overflow, and that write totals match the same formula. Existing read/write tests on the port should pass unchanged.